Every format reader in scanlog repeats the same bookkeeping on failure. It announces the log with a hand-written format string even when it has nothing else to say, and it adds "scanlog: " to its own errors. The result is inconsistent. Some readers prefix, some don't, and a consumer such as `scanlog info` only names a broken log's format if that reader remembered to announce it. I want every recognised log announced with its format and every reader error prefixed exactly once, uniformly, with format names kept in one place.

Today LogInfo carries the format as a free string, and each reader keeps its own copy of the name (the SQLite reader has a kFormatName constant). The RawScanSink contract says `begin` is called before any error that comes after the log was recognised, so each reader calls `begin` on its error paths just to state the format. Error prefixes are inconsistent: openBagFile writes "scanlog: cannot open …" while others give plain "FILE: PLACE: WHAT", and preferByteError adds "scanlog: " itself. Recognition already knows the format before any reader runs, so the format belongs with readLog, not with each reader.

I'll make the format an enum with one formatName function, so a new format's name is added in one place. LogInfo holds the enum. The sink contract loosens: `begin` is called at most once, and a reader that fails before it has anything to announce simply returns false. The dispatcher then announces a bare LogInfo with the recognised format if the reader never began, and prepends "scanlog: " once. I considered having the readers call a shared helper instead, but that would still depend on every reader remembering to do it. One exception stays in the reader: a bag whose LaserScan topic is left open among several topics is still announced with those topics, because the consumer needs the list. This header's comments must say this, and that reader errors come without the prefix.

The SQLite reader's tests change to match. A reader called directly now announces nothing on failure, except the several-topics case. The missing-file error loses its prefix. Info is compared against the enum. The scan file path keeps the viewer's own messages, and their "Error reading laser file" text is left without the prefix.